The parallel backup and restore tests use only a handful of large files, so they never exercise many small files, each filling a worker's whole slot. Dropping a pipeline's pending slots should also skip queued work rather than doing it, since that work is thrown away.

Today `Clear` drains the pipeline by calling `Front` and `Pop` until it is empty. That compresses every queued slot only to discard it. With worker threads, I instead take the mutex, mark each queued index in `done_`, and empty `queue_`. The existing loop then only waits for slots a worker is already running. I keep the old drain path when there are no threads. The wake-up comment should say plainly that when fewer than `kWakeBatch` slots are queued, the caller does the work itself in `Front`. I also move the seen-path check in `AddExpandedFile` into a `Listed` helper on `WriteRun`; the hash is now always computed.

The fixture should add 60 files under "tiny", sized i*97 bytes, so the first one is empty. These keep the queue short and make workers take single whole-file slots. The restore test should then expect 65 processed files, with progress identical across both passes.